The TagRecord test file does not match the project's formatting rules. Its include order is off, and the ParseTagAddress case table is wrapped differently from what the formatter produces. The file should be brought in line so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The file currently includes "CDataCenter.h" before "TagRecord.h". The formatter wants the header that belongs to this test first, with the others after it. That matches the SnmpTrapTagUses test, which puts "SnmpTrapTagUses.h" ahead of the rest. The case table in ParseTagAddressTakesFirstSecondAndLastNumber is also laid out at a different width and alignment than the formatter's column rule gives. Other files are going through the same reflow to a longer column limit, such as the CDataCenter Add*Record signatures being joined onto one line. So this looks like a project-wide run of the formatter, not something I should tune by hand.

The case entries themselves stay exactly the same, including the duplicated {"1.2.0", 1, 2, 0} row and the same order, so the parse test covers the same addresses. Swapping the includes is harmless only if TagRecord.h compiles on its own. I should check that it does not rely on anything from CDataCenter.h. No new test is needed. The existing test should still build and pass unchanged.